qel's writing commands are fragile. Two processes editing the same archive can run into each other. A read-only target is refused outright, with no way for the user to override that. Text that the archive's code page cannot represent gets changed quietly. A file size limit kills the process without any message. Library errors name files by their absolute paths rather than the way the user typed them. I want three things. An edit should wait a configurable number of seconds (--wait, where 0 fails at once) for a concurrent edit. The user should be able to opt into replacing read-only files (--force) and into storing lossy replacement characters, reported on standard error (--lossy). Errors should read naturally.

Right now main parses --codepage and the command arguments and then dispatches. The qel::CException handler prints the file followed by e.what(). That means a message about the other input or the output file still gets the first file's name in front of it. If the library reports an absolute path, the user sees a path they never typed. What I want instead is to pass e.getMessage() to userMessage together with file, other and output. It gives back the user's own spellings and only prefixes the first file when the message names none of them.

The new global options belong in the WriteOptions that writeOptions() returns, so that the command code can read them without threading parameters through every call. --force and --lossy bind straight to its booleans. --wait is parsed as seconds into a double and checked with CLI::Range(0.0, 86400.0). After parsing succeeds I convert it to lockWaitMilliseconds, rounding with +0.5. The top of the range is 86,400,000 ms, which fits in uint32. The default of 10 seconds agrees with the struct's default of 10000. I also ignore SIGXFSZ before any writing starts. With ulimit -f in effect, a write that crosses the limit should fail and get reported through the normal exception path rather than terminating the process.

Tests should check that --wait 0 fails immediately when a lock is held and that negative or too-large values are rejected as usage errors. They should also check that --force replaces a read-only archive, that --lossy warns and stores the replacement where a plain run refuses it, and that an error about the output path names that output as typed.